Today the status poller writes the words "Online" or "Offline" straight into a server row, and an unreachable host and a host that cannot be found both end up as plain "Offline". The poller should instead report what it found: online, offline or not found. Each row then decides how to show that, including its colours and a tooltip note when the host is not found. The test rows must follow the same route.

Right now `TPingThread::UpdateStatus` checks `hasStatusColumn()` on the bound row and compares `status()` with the new word. It calls `setStatus` only on a change. Because the poller owns that text, the row never learns about a result of -1, so it can't colour itself or explain anything. I'm making the poller emit its status by signal and shrinking the row interface to just address and port. That takes the column check, the comparison and the text out of the poller. Each row now connects to the signal, the way `makePoller` does for the manager's row. The other option, a `setStatus` on the interface that takes the new status, would still leave the poller knowing about row display, so I'm not taking it.

`TestRow` has to copy the manager's row. Its `bind` sets the list item and connects to the report, using the poller as context. It shows a report only while `ListItem()` is still this row, so a rebound poller's reports don't leak into it. `show` skips identical text, so `writes` and `history` count real changes only. Not-found and offline both map to "Offline" and add no extra write. The status-column flag goes away, because that choice now belongs to the row. Tests should check that a paused or terminated poller reports nothing. They should also check that `statusUpdated` is skipped when a receiver pauses the poller, and that rebinding stops reports reaching the old row.